When a test comparing recorded settings writes or strings fails, the failure message is hard to read. Writes may print as raw bytes, and a QString holding line breaks, tabs or quotes prints unescaped across several lines. The QString printer is also duplicated in separate test files. Failures should show strings quoted on one line with escapes, and show a write as a test would spell it.

Today, two test files each define their own PrintTo for QString. Both write the text between double quotes and do nothing else, so a value containing a newline or a quote breaks the message apart or becomes ambiguous. RecordingStore::Write has no printer at all, so gtest probably falls back to dumping its bytes. I am moving one QString printer into the support code, declared through a shared header that the support header includes, and deleting the two local copies. Duplicates would clash, and an inline in one test file does not help the others. The printer escapes the quote, the backslash, \r, \n and \t, and writes any other control character (below 0x20, or 0x7f) as a two-digit \x hex code. Everything else passes through unchanged, including non-ASCII characters, which go out via toStdString.

For Write, I print {section, key, value}, with each field going through ::testing::PrintToString so it reuses the QString printer and reads like a brace initializer in a test. A test should check that a multi-line value prints as a single escaped line, and that a mismatched write prints in brace form.